When a paint manager is bound to a different window, its drop shadow stays attached to the old window. The old window keeps the shadow's subclass and shadow window, and the new window gets no correct shadow. The shadow also does not track the window's size, position or shape after the first layout. Shadows should follow the window the manager paints now.

Today CShadowUI::Create only redraws when it is called again for the same window. For a different window it simply overwrites parent_ and window_. The old parent keeps ParentProc in its chain and keeps the shadow window it owns. The only cleanup is in the destructor. I am moving that cleanup into a LeaveParent method that the destructor, Create (for a new window) and CPaintManagerUI::Init (when the window changes) all call. It restores the entry's previous procedure, or stays a pass-through if someone subclassed after us. It destroys the shadow window and resets status_ and update_pending_ so a later Create starts clean.

Because a stale ParentProc can still deliver WM_DESTROY and WM_NCDESTROY for the old window, both handlers must check that the window is still parent_. Otherwise they would kill the new shadow or clear the new parent. I am adding FollowParent so HandlePaint can redraw a visible shadow after the first layout. Tests should cover rebinding, which must leave the old window's procedure restored and the new window shadowed. They should also cover destroying the old window after a rebind.